When the flash odds fetch or the flash results load writes its files together and the write fails because the set's journal cannot be removed, the failure report names the first file of the set instead. That file was written fine, so the report points the user at the wrong thing. The shared write now tells which path actually failed: one of the files, or the set's journal. Both stages should report that path, naming a file as they do today and naming the journal as an application-folder path, so users see what really could not be written.

FileSet gathers the AtomicFiles for a stage together with the names the reports use. Its commit() calls AtomicFile::commitTogether, which today hands back a pointer to the failed AtomicFile. commit() matches that pointer against its files and returns the matching name, or an empty string. The header says that when every file is in but a journal cannot be removed, the set is put back and the first file is returned. So a failure on the journal shows up as a failure of a file that was fine. commitTogether now returns an optional path instead: a target, or the journal itself. Every caller, this one included, has to adapt.

I match by path, comparing each file's target() with the returned path, instead of by pointer identity. When nothing matches, the path is the journal. It lives in a folder of the set and is not among the names FileSet holds, so I render it with appFileText against the application folder, as the other stages now do. For that, FileSet needs appDir, and every add(name, bytes) already passes the same appDir. So I take appDir once in an explicit constructor, store it, and drop the parameter from add(name, bytes). The two call sites, in FetchFlashOdds and in LoadFlashResults, become FileSet files(appDir) and lose the extra argument. Another option is to keep the per-add appDir and remember the last one. That is awkward and wrong for a set with no named files, for example one made only of handed-over AtomicFiles. An empty optional still maps to "", so callers that check failed.empty() stay as they are.

There is one edge case. The name lookup indexes names_[k] alongside all[k], so it relies on names_ lining up with files_ for the files added through the unique_ptr overload too. That overload's handling of names_ needs a look to confirm that a handed-over flash record file failing either finds its name or falls through correctly. If it falls through, that file would be reported through appFileText rather than by a stored name. The path comparison also assumes commitTogether returns the target exactly as the file was built with appFile, which I expect but should check.

Tests should cover three cases. First, use the new removalFailureInjector so the journal's removal fails. The stage's failedFiles should then hold the journal's application-folder text, not the first file's name, and every target should keep its old content. Second, use failureInjector on one target and expect that file's report name. Third, a clean commit leaves failedFiles empty.